In TTableGrid::Relayout, two one-line for loops that measure the widest X and Y edge labels run far past the line length the rest of the code keeps to. They are hard to read and show up as noise whenever a formatter runs. They should be wrapped to the usual width. Behaviour must not change.

When a table is set, Relayout builds xLabels_ and yLabels_ from the table's edges. It then runs one single-line for loop over columns to widen m.XLabelWidth and one over rows to widen m.YLabelWidth, using fm.horizontalAdvance of each label. The cell-text loop just below already puts its body on a second line, so these two loops are the odd ones out and go past the column limit. Other files are getting the same treatment, probably from a formatter pass over the project, and this file should match.

The fix is to move each loop body onto its own indented line. I add no braces, because the cell loop next to them has none. The bounds, the static_cast<size_t> indexing and the std::max accumulation stay exactly as they are. Since nothing about behaviour changes, no new test is needed. A build plus the existing layout checks are enough to confirm the label widths come out the same.